When dragging a node in the DDX tree view, the drag image is an opaque copy of the row placed exactly under the pointer. It hides the drop mark and the row being hovered, so users cannot see where the node will land. The drag feedback should leave the drop target visible.

Right now startDrag grabs the row's visible rectangle from the viewport and uses it directly as the drag pixmap. The hotspot is set to m_pressPos - r.topLeft(), so the image stays where the user grabbed it and sits right over the pointer. The drop mark the view draws under the cursor ends up covered. Two things cause this: the image is fully opaque, and it is placed over the pointer.

I'll fix both. For the opacity, I paint the grabbed row onto a transparent pixmap at reduced opacity (0.55). I have to copy the device pixel ratio so the image doesn't blur on HiDPI screens. Without a compositor, X11 may still show the drag pixmap as opaque, so translucency alone isn't enough. I'll also use a fixed negative hotspot so the image sits below and to the right of the pointer, clear of the row being marked. The empty-rect guard stays as it is. When testing, I should check that the drop mark stays visible with and without a compositor, and at a device pixel ratio above 1.